The sale and refund flows each carry their own copy of the guard that keeps a receipt, which the journal holds open as possibly booked, from being sent to the cash register twice. The two copies already differ in small ways. I want one shared behaviour for both flows, so they cannot drift apart and no later flow can send a receipt while skipping the operator's question.

Today transferRefund reads the refund under a progress window. If `transaction.mayBeBooked()` is false, it sends and completes right there. Otherwise it keeps the config in an optional, leaves the window, and asks `askAboutEarlierAttempt`. Cancelled gives kResultNotCompleted. NotBooked sends under a fresh window, and Booked falls through to `completed(true)`. transferSale repeats the same sequence with bookSale as the tail, but it opens the second window for Booked as well as NotBooked, while the refund opens it only before sending. Because Transaction exposes mayBeBooked, askAboutEarlierAttempt and send publicly, any caller can skip the check.

I'll move the sequence into one Transaction member, sendOnce. It takes a read callback that returns the ConnectorConfig and a booked callback that runs inside the window. It returns false on Cancelled. The refund passes an empty booked callback and still calls `completed(true)` itself. I considered a template or a shared free function, but that would leave the pieces public. With sendOnce, the three helpers can become private. transfer probably has no other caller, so I'll fold it into send, but I still need to check that. For the refund, the Booked answer now opens the window briefly, which is harmless. An exception from read still propagates after the window closes. Tests should pin down four cases. With no open attempt, the refund is sent once. Booked sends nothing and still completes. NotBooked sends once. Cancelled returns kResultNotCompleted, sends nothing and does not complete the transaction.